When a node attribute file holds a position absurdly far from all the others, for example an x of 1e37, the subgraph view cannot fit the layout. It either goes blank or squeezes every other node onto a single line. Reading the attributes should leave such a position out, report the line in the file's summary of skipped lines, and keep the node's group.

Today readMoxAttribs reads each row into positions and groups. It counts lines with bad numbers, unknown nodes and replaced rows, reports them through reportSkippedLines, and then names the nodes still without a position through reportNodesWithoutPosition. A position is kept whatever its size, so one stray value like 1e37 or -1e30 takes over the layout's bounds. The decision of what counts as "too far to be drawn with the others" belongs in a separate piece that can be reused and tested on its own, so I call findOutlyingPositions from an OutlyingPositions header. I don't duplicate a heuristic here. Layouts have their own odd shapes: a lonely node hundreds of spreads out, a column holding most nodes, a single positioned node, or all nodes sharing an x. All of these must survive, and that judgement is the helper's job.

For each id it flags, I reset the position to unknownHONodePosition and add its row's line to a new MalformedLines category. I skip ids whose rowLine is 0, because they had no row and nothing to drop. The group stays, since only the coordinates are suspect. The drop has to run before reportNodesWithoutPosition so the node is also named there, and before the summary so the new reason appears alongside the others. The header comment on readMoxAttribs needs updating. Tests should pin the exact summary and unpositioned lines for huge x and y values, no output for the legitimate shapes, and unchanged groups.